Job texts are fixed in whatever language was active when the job started. If the operator switches language while a job runs, for example during a firmware write, a parameter write, a version read or a network search, the rest of its progress and end texts, and the request text handed to the read-back, come out in a mix of old and new languages. Every text after a switch should read wholly in the new language. Texts that a job builds from the request text, such as the "Play"/"Pause" word before a USB file name, must not lose that word along the way.

Today the request text in the job context is a plain string, fixed when the main window or page builds it, and the read-back carries a plain `MessageStr` field copied from it at handover. Once either is stored as a finished string, a language switch cannot reach it, so mixed-language texts are unavoidable. I want the request text to stay something that can be rendered again on demand, like `DeviceText(N_("Setting %s parameters"))` or a formatter lambda. The read-back then exposes `MessageStr()` as a call that renders the text at the moment it is asked for. That means the existing busy-device test has to call `MessageStr()` instead of reading the field, and it still expects an empty message there.

The case I worry about is a job that builds its own text on top of the request text. When a file from the USB list is played (address 67, data 0x0062, "file 3, play", special sign 5), the job puts "Play" before the file name, or "Pause" when the device's parameter word says that very file is already playing. If the text becomes lazy, that prefix has to become part of the composed text. Otherwise later progress texts, or the read-back, might fall back to the bare file name.

So the new test runs both device words on a model-2300 device with the request text "Movie.mp4". It pins that the last text is "Play Movie.mp4 accomplish!" or "Pause Movie.mp4 accomplish!", that every text mentioning "Movie" starts with the prefixed name, and that exactly one read-back is handed over whose `MessageStr()` equals the prefixed name.